The printed report can show only one profile today. Users want a second, comparison profile printed next to it, such as a saved version, another file or an earlier date. It has to be told apart from the main curve even on a black-and-white printout, and dashes should not blur into their gaps.

Right now ReportPainter::draw turns every Line step into a solid pen with round caps and round joins, then draws it from (x, y) to (x2, y2). Nothing in a step says what style the stroke should have, so a comparison curve could only differ from the main one by colour. That is not enough on a monochrome printer, even with the new grey chosen because it reads the same in colour and in black and white. So the step gets a dashed flag, and the painter has to honour it. For dashed steps I use Qt::DashLine with Qt::FlatCap. Round caps stick out past each dash by half the pen width and would eat into the gaps, and for thick pens the dashes would nearly join up. Solid lines keep their round caps and joins.

Because the constructor gives the flag a default of false, existing steps stay solid. The layout code that builds the reference profile still needs to set the flag. A test should check that a dashed Line step yields a DashLine pen with FlatCap, and that an ordinary step still yields a SolidLine pen with RoundCap.